Building the sixteen-entry background colour table in PPU::combine_background runs on a hot path, yet every lookup carries a variable backdrop index that almost always resolves to entry 0. The table setup should be cheaper and clearer in the common case, with identical output.

Right now each of the sixteen entries in colour_of picks its palette_memory index through a ternary that falls back to backdrop whenever the low two bits are zero. So every pass mixes a runtime value into what is otherwise a fixed pattern of indices. In practice backdrop is 0 except in what I understand to be the hardware mode, where the entry addressed by v is shown while rendering is off. The ordinary case therefore pays for generality it almost never uses, and the intent is hidden.

I'll fill the table with constant indices, using 0 for the transparent slots. Then, only when backdrop is non-zero, I'll overwrite the four slots at 0, 4, 8 and 12 with palette_memory[backdrop]. The result is the same as the ternary for every backdrop value, and the common loop probably becomes easier for the compiler to simplify. A test should confirm the output matches for backdrop 0 and for a non-zero backdrop.